Opening a track, or a second track in the background, can give no track: the file holds none, or its track cannot be read. Each open command repeats the same check before it shows the notice. That check should live in one place, so both commands stay alike and a future caller cannot forget it.

Today each of the two track-opening commands in FormMain::commands() reads the document's track (or the background track) after opening. It tests that the track is non-null and that Track::missing() is not kNone. Then it calls tell_track_not_opened with the path, a bool for kUnreadable, and the background flag. The condition and the unreadable mapping are written twice, and the notice function trusts its caller to have checked. I'll move the check into the notice itself. It becomes tell_if_no_track, taking the Track pointer and returning early on null or kNone, so callers just pass what the document returns. The header comment needs rewording to say nothing shows when a track was given.

The edge cases to keep are a null track, which stays silent as before, and kNone, also silent. kUnreadable versus the other missing kind must still select the same text. Any other caller of the old name probably needs updating too. A test should cover the null and kNone cases showing nothing, and both missing kinds, foreground and background, showing their notices.